The foundation scheme window opens as a frameless dialog stretched over the whole screen. It has no title bar, so it cannot be moved, resized or minimised, and the only way out is its "Закрыть" button. A scheme larger than the screen is simply cut off, and a small one cannot be enlarged. The window should open at a sensible size inside the screen's available area, with the whole scheme fitted to it. It should scroll when the scheme does not fit and zoom in and out with buttons, Ctrl+plus/minus, Ctrl+0, Ctrl+9 and Ctrl+mouse wheel. Printing must stay as it is.

Today TForm4 is a QDialog with Qt::FramelessWindowHint. It takes the full geometry of its screen, paints the whole client rect white and lets PaintBox1 cover that rect. It also places the two buttons by hand in placeControls, at x 337 and 424, 33 pixels above the bottom edge. DrawFoundationScheme draws at a fixed kScreenUnit with the scheme scale from the settings. So the window never knows how big the drawing is, anything beyond the screen is lost, and nothing can make it larger or smaller. That fixed, frameless, full-screen setup is the whole cause.

I'll make it an ordinary window with title, system menu, min/max and close hints. The paint box goes inside a QScrollArea, and a vertical layout puts a row of buttons beneath it. That row holds print, close, zoom out, a zoom percentage label, zoom in, "100 %" and "По размеру окна". This removes placeControls and the resizeEvent override. The white background moves from the dialog to PaintBox1, and the old font moves to the paint box only, so the buttons take the application font.

To size the scroll area's contents I need the drawing's extent at zoom 1. I don't want a separate size calculation beside DrawFoundationScheme, because it would drift from the real drawing. So I draw once into a QPicture with the same font and take its bounding rect. I unite it with a 1×1 rect so an empty scheme still has a size, and pin its top-left to the origin. Zoom is then just painter.scale before the same drawing call. I could instead raise kScreenUnit for zoom, but the canvas may round to whole units, so the layout might shift. Scaling a rendered pixmap would blur. QGraphicsView is heavier than this needs. With the painter scaled, the geometry stays identical at every zoom.

setZoom clamps between 0.1 and 8. It sets the paint box to a fixed size of ceil((extent + 16) × zoom) in each direction, updates the label as a rounded percent, and repaints. "100 %" resets to zoom 1, which is the scale from the settings, and the tooltip says so. fitToWindow takes the smaller of the width and height ratios of the viewport, less two pixels so scrollbars don't appear, to the padded extent. The viewport's real size is unknown in the constructor. So the constructor sets zoom 1, and the first showEvent fits once, guarded by fitted_, so later shows keep the user's zoom. The initial size is at most 1100×800 and at most four fifths of the available geometry, with a fallback when there is no screen. Antialiasing is on only below zoom 1, where thin lines would otherwise break up.

An event filter on the viewport catches wheel events with Ctrl and zooms by one step per notch direction, then consumes them. Plain wheel events still scroll. The buttons get autoDefault false and tab-only focus, so Enter never prints by accident. Shortcuts use the standard ZoomIn/ZoomOut sequences plus Ctrl+= for keyboards without a separate plus.

The header needs the new members: ScrollBox1, the zoom buttons and label, setZoom, fitToWindow and zoomBy, plus showEvent, eventFilter, extent_, zoom_ and fitted_. zoomBy must be public, since the screenshot tool calls it, and it should probably multiply zoom_ and pass the result to setZoom. Tests should pin the clamping, the paint box size formula and the label text. They should also check that fitting picks the smaller ratio, that Ctrl+wheel zooms without scrolling, and that Button1Click still prints the same page. The fitted and zoomed screenshots give a visual check.